When the renderer cannot get the memory it needs, a failed allocation escapes the program instead of being reported. That is a crash, not an error message. The user should get a one-line message, "lumivar: out of memory", and exit status 1, the same way a failed write is reported. Any picture already in the directory must stay untouched, with no stray files left next to it. The program tests should prove this by running the program under a tight address-space limit, alongside the existing file-size-limit case.

The test helper runProgram forks, and in the child it can apply a single resource limit: `fileSizeLimit`, passed as a trailing `rlim_t`. When that is non-zero, the child sets RLIMIT_FSIZE and exits with 126 if setrlimit fails. The child also resets SIGXFSZ and SIGPIPE to their defaults. There is no way to cap memory, so the out-of-memory path has never been driven end to end. Today a `std::bad_alloc` from the program's buffers probably just propagates out of the program's entry point.

On the program side, I plan to move the current body into an internal function and wrap it, so that any `std::bad_alloc` prints "lumivar: out of memory" and returns 1. Catching `bad_alloc` also covers `std::bad_array_new_length`, which the size checks for pixel counts and zeroed arrays throw. The buffers are allocated before the output file is opened, so catching at the top level still leaves the earlier picture intact. That ordering is what the new test has to confirm, not assume.

For the helper, I could add a second trailing `rlim_t` parameter, but two adjacent `rlim_t` values are easy to swap silently at a call site. Instead I'll group them in a small `Limits` struct with `fileSize` and `addressSpace`, both defaulting to 0 for "none". The child sets RLIMIT_FSIZE and RLIMIT_AS only when the matching field is non-zero, and exits 126 if either call fails, as before. The one existing caller, the file-size test, becomes `{100000, 0}`. Other callers use the default and are unaffected.

The hard part is the limit value. It has to be low enough that rendering fails, but high enough that the process still starts and reaches main. I'll try 12000 * 1024 bytes, which probably needs a look on each platform we build for. AddressSanitizer reserves far more address space than that, so under `__SANITIZE_ADDRESS__` the test has to skip rather than fail in a misleading way. If setrlimit itself is refused, the child exits with 126, and the status check will catch it as a mismatch.

The new test should mirror the file-size one. It writes a 10-byte earlier test.bmp, runs with only the address-space limit, and expects exit status 1 and stderr exactly "lumivar: out of memory\n". It then checks that test.bmp still holds the earlier bytes and that the directory contains only test.bmp. I won't assert on stdout, because how much is printed before the allocation fails isn't something I want to pin down.